The tunnel dialer, the HTTP client and the event pump each carry their own copy of the same small pieces. Each has a way to sleep until a point in time, and these copies do not behave alike for a moment that has already passed. Two keep a "host:port" formatter, and two keep a TLS client handshake that prepares the session, runs it and explains a certificate refusal. These copies can drift apart, and a fix to one misses the others. I want one shared version of each that all callers use. The messages users see, such as "TLS handshake with host:port failed" or "… timed out", must not change.

In the tunnel file, `dial` does the TLS step inline. It calls `net::prepare_tls_session` on the native handle and starts `async_handshake` through a pending op. It races that op against the dial deadline with `rt::finished_by`, drops the connection when time runs out, and on error asks `net::tls_verify_failure` whether a certificate was refused. If one was, the refusal becomes the inner error, with the TLS text as context. The HTTP client's `handshake` does the same prepare, handshake and verify-failure steps, with a different wording for a truncated stream. Both files also define an identical `authority`. The HTTP client has its own `throw_if_aborted`. The tunnel and the event pump each define a private `sleep_until`. The tunnel's version clamps a passed moment to a zero sleep. The pump's version arms a `steady_timer` directly and is also used with `Clock::time_point::max()` as "never wake".

The trouble is duplication, not a single bug. Two `sleep_until`s, two `authority`s and two handshake sequences are each easy to get slightly wrong, and they already differ in small ways. So I am moving the time helper into `rt/time.hpp` as `rt::sleep_until`, next to `sleep`, with a documented contract. A passed moment costs only a pass through the scheduler. `time_point::max()` waits until cancelled. Cancellation ends the wait the same way as for `sleep`. `Clock` becomes an alias there as well, so callers and tests can name it. `authority` and `throw_if_aborted` move to the shared net and rt layers.

For the handshake I am adding `net::tls_handshake` in its own header. It takes the stream, the URL, the deadline and a keep-alive owner, and returns an expected with a `TlsHandshakeError`. I am not returning a finished message, because the callers frame failures differently. The tunnel renders an `Io` text, the HTTP client builds an `HttpError`, and only the tunnel drops its connection on time-out. The error therefore carries a `step`: Prepare, TimedOut, Refused or Failed. It also exposes `reason(truncated_wording)`, so each caller keeps its own phrase for a peer that closed without close_notify. In the tunnel that phrase becomes the named constant `kTruncated`, shared by `error_text` and the handshake branch. The tunnel switches on the step. Prepare keeps its error under "TLS handshake with <peer> failed". TimedOut calls `conn->drop()` and returns the same "timed out" text as before. Refused and Failed both go through `reason(kTruncated)` under the same "failed" context. That keeps the rendered messages as they are.

The edge cases are mostly about the time helper. The tunnel's waits, in `serve` with `std::min(next_tick, silence_deadline)` and in `await_ready` with `deadline`, may pass a moment that has already gone, so the clamp-or-yield behaviour matters. The pump waits on `max()`, so the helper must not overflow when it subtracts `now` from it, and it must still wake on cancellation. For the handshake, the HTTP client probably relies on cancellation rather than a deadline. How it adapts to the shared call still needs a look, and so does whether `rt::throw_if_aborted` is still raised on an aborted handshake there.

Other parts have to change too. The pump drops its timer includes and uses `rt::sleep_until`. The HTTP client loses `authority`, `throw_if_aborted` and `tls_reason`. The tunnel includes `net/tls_handshake.hpp` and `rt/time.hpp`, and switches to `net::authority`.

Tests should pin down the `sleep_until` contract. It must return right away for a moment long passed and for now, and once the moment has come for one slightly ahead, always with `Clock::now()` at or after the target. A wait on `Clock::time_point::max()` must be cancelled promptly under `with_deadline`, alongside the other cancellation cases. For the handshake, the existing tunnel and HTTP tests on refusal and time-out messages should still pass unchanged. If they do not cover each step, one case per step would be worth adding.